The tests build term base records in several separate ways. The project window tests share a `Record(source, target)` helper. The term base tests define their own `Record` that also takes a history. The core record card tests wrap yet another helper in a different namespace. Some fixtures fill the fields by hand. These copies can drift apart, and the differing names make it hard to see that they all do the same thing. I want one shared way to make a plain source/target entry, optionally with a history, used by all test suites. No test should change its behaviour.

Today the GUI record card tests pull `Record` from `testing` via a using-declaration. That helper lives inline in the project window test support header, next to `Candidate`. It constructs `TTermRecord(0, 1)` and sets only `SrceTerm` and `TrgtTerm`. The same header's fixture setup uses it for the "file transfer" and "data link" entries.

The term base tests have a private `Record` in their anonymous namespace with a third, defaulted history argument. The core record card tests define a local `Entry(src, trg = "t")` that forwards to `test::Entry`. The fixture term base source writes out `FixtureE1`, `e2` and `e3` field by field, setting `His` on the "dog" entry by hand. A performance-style test also builds its `Record(int)` by hand, including the history.

So there are at least four ways to build the same minimal record, in two namespaces. If the meaning of `TTermRecord`'s constructor arguments or the minimal fields ever changes, each copy has to be found and fixed separately.

I'll put one helper in a small support header of its own, in `twinlex::testing`. It takes source, target and an optional history, because the term base tests and the fixtures need that third argument. The project window support header will include the new header and drop its own `Record`. Its fixture calls then use the shared helper.

I'm calling it `Entry` rather than keeping `Record`, for two reasons. The performance test already has a `Record(int)` overload that builds a full record, and sharing the name would be confusing. The tests also speak of "entries" of the term base throughout, as in `AnEmptyTermBaseHidesTheCardUntilAnEntryExists`. The alternative would be to move the project window header's `Record` into a shared spot as it stands. But that version lacks the history argument, and the term base tests and the fixtures need it.

Every other file then switches to the shared helper:
- The GUI record card tests and the project menu tests change their using-declarations from `testing::Record` to `testing::Entry` and update their call sites.
- The term base tests drop their local helper for a using-declaration.
- The fixture source builds `e2` and `e3` with the helper. The fuller "file transfer" record probably moves into a shared builder as well.
- The performance test builds its record through the helper and then adds its extra fields.

One subtlety is in the core record card tests. They keep a local `Entry` with a defaulted target of "t", and that wrapper must call `testing::Entry` fully qualified so it does not resolve to itself. I'll add a comment there saying why the default exists.

This is purely a refactor, so the test that matters is the existing suite. Every record card, project menu, term base and fixture test should compile against the one helper and pass unchanged. That includes the checks that depend on history text, such as `ImportedHistoryMarksState2OnlyAtTheStart` and the "[I]" dog entry. To keep that true, the shared helper must still construct `TTermRecord(0, 1)` and set only source, target and history. Everything else stays at its default, as the old copies did.